When a type mapping rule turns a text column into a string of limited length, the query result today cuts the stored value to that length. To avoid writing a shortened value back, it then makes the whole result read-only. A declared length such as a three-character column likewise truncates what the engine reads. Users lose both their data and the ability to edit. The length should only limit how much of the text a cell shows, or set the column's width. The value should stay whole, and the result should stay as writable as its statement allows.

Right now DefineFields records one flag per column from the field type choice, saying whether a rule made it a limited-length string. PutInPlace keeps that list as m_cutColumns. ResolveIdentity resets the row identity whenever any column is flagged, and that is what makes the result unmodifiable. The read-only workaround exists only because the value gets cut. If nothing is cut, the workaround has no reason to exist, so I'd rather stop cutting than keep refining when to forbid edits.

The choice should carry a count of characters to show, with 0 meaning all. It is set only when a rule by type with a length converts declared text, that is, a rule with an empty FieldName. A length from a rule by name, or a declared length, sets the column's width and nothing else. DefineFields collects these counts per column. PutInPlace hands each one to the field through SetShownCharacters right after AddField. That way display can limit the text while AsString returns the full value. The identity reset and m_cutColumns go away, and so does the header member.

Something else has to change alongside this. TClientDataSet::InternalPost cuts every over-long string in the edit buffer and writes all of them back. That would shorten untouched values on any edit, so it should cut only the fields that actually changed and reuse the row's existing cells for the rest. The tests should check several things: the notes column shows ten characters but AsString is whole, the result can be modified, a declared size-3 column keeps "abcdef" with Size 3, and a rule by name gives a width with no display limit.